The source files have no licence marker, so a reader or tool cannot see from a file alone that it is GPL-3.0-or-later. The formatting is also uneven, with hand-aligned continuations drifting off and long lines wrapped inconsistently. Every file should carry the licence identifier, and the formatting should be consistent throughout.

This header holds the fuzz targets' common parts. It declares functions such as sweepInput in modalsynth::fuzz. When MODALSYNTH_LIBFUZZER is defined, MODALSYNTH_FUZZ_ENTRY expands to an extern "C" LLVMFuzzerTestOneInput that forwards to the named function. Otherwise the macro expands to nothing. The file starts directly with #pragma once, so it has no licence tag. The line-continuation backslashes in the macro do not line up with the widest line, the LLVMFuzzerTestOneInput signature.

I will put an SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line, above #pragma once, the same way as in the other files. A one-line SPDX tag is what license scanners read, and it is shorter than a full GPL notice. I will also move the backslashes into one column just past the longest line, which is what the formatter produces. The macro's meaning does not change: the forwarding call and the empty fallback stay the same. So the only checks needed are that the libFuzzer and non-libFuzzer builds still compile and the fuzz targets still link.